When a windowless (graphic) child control changes and calls Repaint, its parent window repaints the whole of itself. Every other graphic child of that parent paints again too, even ones far from the change. On a window with many such children, for example a toolbar of speed buttons or a panel of labels, one small change makes all of them redraw. The wanted behaviour is that a windowless child's change repaints only its own rectangle, so untouched siblings do not paint. A window's own Repaint should still paint all of it.

Today InvalidateRect passes the rectangle, offset by FBand, to the widget's update. Update then calls the widget's repaint with no arguments, which paints the whole widget synchronously. So a graphic child's Repaint, which probably invalidates its rectangle on the parent and then calls the parent's Update, ends up repainting everything. PaintGraphicChildren makes it worse: it walks every visible TGraphicControl in FControls and paints each one, ignoring the clip it is handed.

I want the window to remember what was invalidated since the last paint. That is either all of it, set by Invalidate, or the bounding rectangle of the InvalidateRect calls. Update then repaints just that rectangle, plus FBand, unless all of it was invalidated or nothing was asked for. In those two cases it keeps the full repaint. I use one bounding box rather than a region. It is cheap, and repainting a bit too much is harmless. Empty rectangles are ignored so they don't enlarge the bounds. A paint has to clear this state. Update resets it, and the paint handler should as well, because a paint Qt schedules itself also covers the pending invalidation. That reset is a separate public Validate.

For the skipping to happen, the paint has to know its clip. The Qt bridge's paint handler should set the QPaintEvent's region as the painter's clip. The non-client clip then has to intersect with that region rather than replace it. PaintGraphicChildren can then read clipBoundingRect and skip children whose bounds don't intersect it. With no clipping set, it keeps painting all of them.

A test should place two graphic children side by side on a parent, settle the first paint, then call Repaint on one. It should check that the changed child paints once, the neighbour not at all, and the parent gets exactly one more WM_PAINT. Then the parent's own Repaint should still paint both children.